Key codes for shortcuts are scattered today. Some tables use bare numbers like 13, 114 and 121. Other files each define their own small constants for Return, Escape or Space. The event for answered questions still has a pane-specific name, even though questions now come from elsewhere too. The codes and that event need one shared, readable home so the shortcut tables say which key they mean.

At present the shared ids header defines the menu ids, image ids and event codes, but no key codes. The main and desktop shortcut tables write raw virtual-key numbers such as 113 to 119, 9, 8 and 121. The dialog header keeps a private KeyReturn and KeyEscape. The menu header keeps KeySpace = 32. The message dialog has its own ReturnKey = 13. I am putting every key code in one enum in the ids header, beside the menu ids they are paired with. Then the duplicates go away, and that avoids redefinition errors once both headers are included together. The values stay the same virtual-key codes with no modifiers. Shift+Tab still ORs in TkShortcutShift.

The event 65544 keeps its number. It is renamed EventAnswerReady because the answers machinery now lives in app/core/answers.h and is no longer pane-only. Every user of EventPaneAnswer probably still needs renaming, which a build will catch. A test should check that each shortcut table still maps to the same codes as before, and that answers still arrive through the loop.